The simulated sub board reports an unplug in an unrealistic way. It raises the removal notification synchronously, on the caller's thread, before the open handle's reads fail. On Linux, hidraw fails the pending read first and udev's removal notice arrives a little later from elsewhere. As a result, the window's link tests only exercise one ordering and may hide races in how a pulled cable is handled. The tests should cover the realistic order, and the other order where it matters.

Separately, demo-mode samples run on a timer that may fire slightly early, so two samples of a 1 s period can carry the same second. That should be pinned down too.

Today `Unplug()` on the simulator raises `RemovalComplete` before it returns, on the same thread. Several link tests rely on that. They call `sim->Unplug()` and immediately assert that no prompt appeared, that status panes 3 and 4 are empty, or that measuring continues. That only works because everything the removal triggers has already happened when `Unplug` returns. Once the simulator fails the read first and sends its removal notice later from its own thread, those immediate assertions would pass vacuously. The notice simply would not have arrived yet.

So each test that checks "nothing happened" after an unplug has to wait past the point where the notice must have come. The simulator now bounds that delay with `kRemovalNoticeBound`, so I settle for that bound plus 100 ms. This applies in three places: the idle unplug, the unplug after a removal request has already disconnected us, and the demo mode 2 case. For the idle case I also first wait until the handle is closed. That way the read-failure path has run, and the settle then covers the later notice. Tests that expect something to happen, rather than nothing, should wait for it instead. In the measurement test I wait for `IsMeasuring()` to go false before reading how many records were kept. Otherwise `kept` could be sampled while the receive thread is still appending.

Demo mode 1 needs the same wait, for a different reason. There is no receive thread in that mode, so no failing read reveals the unplug. Only the removal notification stops the samples. I wait for measuring to stop before checking the single "Disconnect the USB device" prompt, and I note the reason in a comment next to the call.

The drain test is the one place where the old order is the point. It checks that a removal arriving while a message box is draining events does not deadlock. If the read failed first, the disconnect would already be handled before the box's drain ever saw a removal, and the test would no longer exercise what it claims. So I ask explicitly for `UnplugOrder::RemovalFirst` there. The default order is probably read-fails-first; I still need to confirm that in the simulator's declaration. The device window's write test in the other file loops over both orders. The link tests don't need that, because in those tests the outcome doesn't hinge on which side wins.

For the demo timer, a coarse Qt timer may fire up to 5 % early. At a 1 s period, two samples could then be stamped with the same second. The fix belongs in the dialog, which should use a precise timer. The test needs a way to see that timer, so I rely on a `DemoTimer()` accessor on the dialog. If it doesn't exist yet it has to be added.

The new test runs demo mode 2 unplugged, with `ReceiveInterval` set to 1 and then to 300 in the settings. For each value it pins down four things:
- the timer is active once Start is clicked;
- its type is `Qt::PreciseTimer`;
- its interval is the period in milliseconds;
- exactly one record exists at once, because the first sample must not wait a full period.

After Stop the timer must be inactive. Each iteration tears down so the next `Start` begins clean. Testing 300 as well as 1 guards against an interval that only happens to be right for small values.